The print preview breaks a letter into pages with its own loop, separate from the one the printer and PDF export use. The two can drift apart, so the preview may break pages where the paper does not. The preview's page breaks should always match the printed output.

Right now `pageStarts` runs its own loop over `formatRange`: it starts at 0, appends each `next`, and stops when `next >= textLength()` or `next <= from`. `drawPages` has a separate loop with the same stop test that calls `newPage()` between pages. The preview paginator has a third loop written inline. These copies have to be kept in sync by hand. I want a single loop, a private `walkPages` that takes a callback receiving the next page's start. Returning false from the callback stops the loop. `drawPages` wraps its `newPage` in that callback. `pageStarts` uses a callback that appends the start and returns true, passing a null painter so it measures and does not draw.

Separately, the paginator should get its starts from `pageStarts` rather than looping itself. It calls `NewPage()` only before pages after the first. Each page draws from its own start later. For tests, `pageStarts` should start with 0 and always have at least one entry. Its starts after the first should match the positions `walkPages` hands to its callback. A page on which nothing fits has to end the walk, both in `pageStarts` and in `drawPages`.